Two-pass encoding with libx264 ignores the pass log file name given with passlogfile. The encoder writes its statistics to its own default file in the current working folder instead. Two libx264 tasks running at once therefore overwrite each other's statistics. Stray files also land wherever the process happens to be running. The file the program itself names stays empty of the encoder's real statistics. Each task should keep its libx264 statistics in the file named after its passlogfile and stream number, and use that file on the second pass.

SetupEncoding builds the stats file name from the pass log prefix and the stream number, truncated to 1023 characters. On pass 1 it opens that file itself for writing. On pass 2 it reads the file into enc->stats_in through ReadStatsFile. That design suits encoders that exchange statistics through the codec context. libx264 keeps its own two-pass file, set through its "stats" private option, so it never touches our file and falls back to a default name in the working folder. Running two tasks at once makes them collide there. Changing the working directory per task is not an option in a multi-threaded process.

I plan to remember the computed name on TAVOutputStream as pass_log_name. When OpenEncoder opens libx264 with PASS1 or PASS2 set, it will pass that name as the "stats" option, which overrides any value already in the codec private options. In pass 1 I skip our own fopen for libx264, so there is no empty competing file. To detect libx264 inside SetupEncoding, I check the encoder chosen in the setup and otherwise look up the default encoder for the codec id. That way, a stream that picks libx264 only by codec id counts as well. The name stays on the stream, so reopening the encoder between joined inputs should get the same file. The pass-2 ReadStatsFile path stays as it is; it probably just fills stats_in with text that libx264 does not use.

The test should run two libx264 tasks concurrently, for pass 1 and then pass 2, from an empty working folder. Each named stats file must exist and start with "#options:", which is libx264's own format. The working folder must stay empty, and both second-pass outputs must decode cleanly.